The table-copy tests were formatted by hand and do not match what the project's formatter produces. Running the formatter over them rewrites large blocks, so the next real edit to those tests carries unrelated whitespace churn and hides the actual change. The same drift exists in the neighbouring importer and lost-server tests. I want these test files to match the formatter's output exactly, with no change to what any test does: the same SQL strings, the same expected values and the same order of cases. That way the formatter becomes a no-op on them and later reviews stay readable.

Today the tests are laid out by hand. The brace-initialised argument lists passed to ts::execAll are indented one level from the statement rather than from the opening parenthesis. Trailing comments in the refs table and in SequenceCase are padded to columns the formatter would not choose. Long declarations such as estoqueOrigem are split after the equals sign, and the EXPECT_GT on the PRODUTO_ESTOQUE count keeps .toInt() and the 0 on the closing line of the query. The sequenceCases() entries are wrapped by meaning: table, id column and sequence on one line, DDL on the next, then rows, state and the expected next id. The formatter places all of these differently, so it rewrites them every time it runs.

There is no behaviour bug here, only a mismatch between the source and the formatter's output. The cleanest fix is to run the formatter and accept its result, not to hand-tune each spot or write exclusion markers around blocks. The output is not always prettier. The sequence cases in particular end up with very long lines, where the DDL string sits right after the sequence name and some entries, such as Sangria, collapse onto one line. Still, a file the tool leaves alone is worth more than a hand layout that the next editor's save hook will undo. I could wrap sequenceCases() in format-off markers to keep its readable shape, but that creates an exception to maintain. I would rather not start that for test data whose meaning comes from the comments above each entry, and those comments stay.

The edge case to watch is string literals. Adjacent literal concatenation, as in the filho INSERT with its escaped backslash, tab and newline, and the quoted sequence names like "\"Pedido Item_id_seq\"", must come through byte for byte. The formatter only moves whitespace between tokens, so the two halves of each split literal keep their text. Still, I should compare the strings carefully, because a mistake there would quietly change what the test exercises. The same goes for the Portuguese accented characters in the fixtures: the file's encoding must not change.

The other test files in the suite have the same drift and get the same treatment. That covers the SQLite schema built in newSmartPdv, the target fixture inserts in the PRODUTOS/PESSOA setup, the kPessoa column list, the Getway source schema, kMovimentoSummary, the connection string in CopyWatch with its chained .arg calls now one per line, and the Lost enum with one value per line. Doing them together means one whitespace-only change across the tests rather than several. Production sources may need the same pass, but that is for a separate look.

Because nothing semantic changes, no new test is needed. The check is that the existing tests still build and pass with the same results. TableFillOrder should still see the self-reference on c and the d/e ring. FillsEveryTableItEmptiesWithExactValues should still compare exact values. Each SequenceCase should still expect 31, 13, 8, 501, 21 and 56 as the next id.

Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. If it does, the configuration and my tool version disagree, and I should find out before relying on the formatter to keep these files stable.